The small-window median helper sorts up to five values by insertion on every call, which is a hot path. For five values it should be faster, branch-light and still return exactly the same median as std::nth_element, including when values tie.

Today smallMedian handles every n ≤ 5 the same way. It insertion-sorts the first n entries of the array in place and returns the upper of the two middle values. For n = 5, the largest and probably most common window, this costs up to ten compares plus data-dependent shifts. A fixed comparison network does better. Take the two pairs (v0,v1) and (v2,v3). The smaller of the pair minimums is below three other values, and the larger of the pair maximums is above three others, so neither can be the middle one. The median of five is then the median of three: v4, the max of the mins, and the min of the maxes. I write that as a median3 helper built from std::min and std::max, which should compile to min/max instructions without branches. Smaller n keeps the insertion sort, because the network gains little there and the even-n "upper middle" rule stays as it is.

One difference is that for n = 5 the array is no longer left sorted. I still need to check that no caller reads v afterwards expecting order. NaN handling may also differ from the sort, so that should be checked as well. A test should try every permutation of five values, including ones with ties, and compare the result against std::nth_element.